With no document open, the run window's buttons stay clickable even though there is nothing to run. When a document is closed, the run it had stays remembered. When a run resumes, or is refused right at its start, the tools window ("Narzędzia") can be left hidden for good. A failed backup-copy message in the status bar is wiped by the next run text almost at once, so users never see it. The run buttons should follow whether a document is open. The tools window should reliably come back. The backup warning should stay visible until the next run.

Today ApplyRunCommands sets each run menu item and its matching run-window button to the same enabled state. The menu as a whole is already turned off elsewhere when there is no document, but each button follows only its command flag. The main window gives the bridge no notice that a document opened or closed. I'll keep a DocumentOpen flag and AND it into each button's state, and leave the menu items as they are. SetDocumentOpen stores the flag and reapplies Runner.Commands(). On close it also calls Runner.ForgetRun(), so no leftover run survives. Tmain::UpdateDocumentUi has to call it. Trun should start with every run button disabled and Label3 empty, so nothing looks runnable before the first call.

SetEditingEnabled hides the tools window and remembers, in ToolsWereVisible, whether it was visible. If it is called twice with false, as can happen when a run resumes or is refused at its start, the second call records the window as hidden, and re-enabling never shows it again. Saving the window state somewhere else would not fix this. The simple fix is to make the call idempotent: track EditingOn, starting true, and return early when nothing changes.

BackupFailed writes its message straight to the window, and the next SetStatusText overwrites it. I'll keep the message in a BackupNotice member instead. SetStatusText will append it to whatever run text comes in, joined by a space, or show it alone when the text is empty. BackupFailed then calls SetStatusText with empty text. BackupPath runs when a new run prepares its backup, so clearing the notice there gives the "until the next run" lifetime.

Tests should check that all seven run buttons start disabled and Label3 starts empty. They should check that the idle command string now shows the step buttons enabled once a document is open. They should check that the tools window returns after a run that was resumed, continued from a breakpoint, or refused for having no Koniec.